A progressive JPEG whose first scan costs little to decode but whose size forces the JPEG library to keep a huge coefficient buffer can slip past the existing "too heavy" guard. Such a picture should be refused with a clear French message saying it would need too much memory, and drawing should recover.

The drawStopsAndRecovers_data table already covers a progressive JPEG that is too heavy: 2800 × 2800 with ten passes, expected to yield "progressive est trop lourde à décoder". That estimate seems to weigh pixels times passes. A 4000 × 4000 progressive file cut down to its first scan has a single pass, so the work looks light. Yet a progressive decode probably has to hold every block's coefficients at once, about 375,000 blocks by my count, before any pixel comes out. So the guard probably needs a second check on the coefficient memory the library would reserve, and the refusal should say "demanderait trop de mémoire".

For the test I encode the big pattern at quality 30, find the second SOS marker (FF DA), keep everything before it and append EOI (FF D9). That gives a valid one-scan file. The pass-count limit cannot catch it, so the row proves the memory check is what fires. The decoder's message wording still needs checking against this expected substring.